Lofting a surface through a list of sections should fail cleanly whenever the list cannot be lofted. Today loftSections is not held to this for an empty list, a single section, fewer sections than the degree needs, sections whose control-point counts differ, or a closed loft of degree 0. Each such call should return null and write exactly one line to the error stream, with nothing on standard output, such as a half-built knot vector. This should hold for both loft modes, so that callers can detect the failure and logs stay readable.

In loftSections, the case where the sections fit together is covered by the Cases test, and AverageKnotVectors checks that mismatched knot vectors give null. What happens with degenerate inputs is not pinned down. Those inputs are an empty array, one section, three sections asked for a cubic loft, one section with five control points next to ones with four, and a closed loft of degree 0. I suspect some paths print a rejected knot vector to standard output before they fail, or print several lines, or go on without a clear null. The same test pass adds matching checks for ruledHermiteSurface rows of different lengths, so the aim is one consistent contract: null, and a single line of diagnostic.

I want loftSections to reject these inputs early and print one message to stderr, before it builds anything that would get printed. That is better than catching the failure after the knot work has run. Both the interpolating mode and the control-point mode (controlPointLoft 0 and 1) have to follow the rule, since they probably take different routes. I still need to look at how each mode checks section counts against the degree, and whether the closed case with degree 0 gets any check at all.

The test loops over the five cases and both modes. Before each call it sets the result to a non-null sentinel so that a missing assignment shows up. It captures stdout through testsupport::captureStdout and stderr through gtest. It then expects a null result, empty stdout, and exactly one newline on stderr, and prints the case name when a check fails. The test file needs algorithm and string for std::count and the captured strings, if they are not already included.